When the demo service starts and finds a socket file already at its path, it decides whether the file is left over from a dead run. Today any failure to connect counts as "stale", and the file is deleted. That includes errors that say nothing about whether a service is listening. A service that binds the same path just after the check can also lose its socket. The service should remove only a socket that clearly refuses connections and is still the same file. It should also not leave a socket file behind when it fails to listen.

Right now `remove_stale` calls lstat on the path and refuses anything that is not a socket. It then probes by calling `approval::UnixStream::connect`. Only a successful connect counts as "someone is listening". Every other outcome falls through to unlink. An error such as EACCES, or a momentary refusal from a busy listener, therefore leads me to delete a socket that may belong to a running service. There is also a gap between the probe and the unlink. If another instance binds a fresh socket at the same path in that gap, I remove its file by name, and it keeps listening on an inode nobody can reach.

I am splitting the probe's answer into three outcomes: live, stale, and unknown with the errno. The classification goes in a separate `probe_socket` in stale_probe.h, so a test can exercise it on real sockets instead of through `Listener::open`. A live socket is refused as before, with a clearer message that I am leaving it alone. An unknown result is also refused, and the message names the reason. The one exception is ENOENT: the file has vanished since my lstat, so the way is clear and I return true. Only a stale result goes on toward unlink.

I considered unlinking right after the probe, as the current code does. I do not, because the probe's verdict is about whatever was at the path at probe time. So I keep the first lstat result as `before` and call lstat again after the probe. I refuse if the second call fails or if the device and inode no longer match. The existing tolerance of ENOENT on unlink stays. The destructor already uses the same device/inode comparison before unlinking its own socket, so `same_file` matches a check the file already relies on.

The approval library is dropping `UnixStream` in favour of `connect_unix_stream`, which returns a `FileDescriptor`. That means this file no longer needs connection.h at all. `Listener::open` also moves to a `FileDescriptor`, so early returns close the socket without a manual `::close`, and `fd_` becomes one too. The destructor then checks `is_open()` and calls `close()`. Path validation moves to `socket_path_problem` from options.h, which gives a specific reason instead of the generic "unusable socket path". After that, `fill_address` only fills in a path that has already been checked and cannot fail.

Bind and listen errors get separate handling. If bind fails, nothing of mine is at the path, so I report `bind_errno` and touch nothing. If listen fails after a successful bind, the socket file there is the one I just created. The current code leaves it behind to look stale to the next run. Now I unlink it before returning.

Tests should pin down the probe's three outcomes. A listening socket must come back live. A socket file whose listener has closed must come back stale. A missing path must come back unknown with ENOENT. At the `Listener::open` level, a second open on a path where a listener is active must fail and leave that listener's file in place. A leftover socket file from a closed listener must be replaced. A regular file at the path must still be refused with the "not a socket" message. The path checks should report the reason together with the path.